In the Quadro 4 report (Movimentação Financeira da Educação), the totals of a part hide their sign. A part whose balance is −1.000,00 prints a total of 1.000,00, while the detail lines above it keep their minus. The printed total then no longer matches the sum of its column and gives a false picture of the balance. Totals should print with their sign, in the same amount format the detail lines use. A total that is negative must read as negative, and the report should stay free of overlapping text and text outside the margins.

Right now the Quadro 4 builder keeps its own total pattern, `formatoTotal`, set to "#,0.00;#,0.00", with a comment saying a balance's side is not a minus. `addTotals` passes that pattern to every bold total box for SALDO_ANT, ENTRADAS, SAIDAS and SALDO. Because the negative section of the pattern has no minus, a negative total is printed as its absolute value. The test `totalsPrintWithoutSign` locks that in. It sets a detail so that the part sums to −1000 and expects the TOTAL line to end in the unsigned amount.

The reasoning behind hiding the sign does not hold. The total is the sum of its column. When the detail shows −x and the total shows +x, a reader cannot reconcile the two. The Quadro 3 test `grandTotal` builds its expected TOTAL cells with "#,0.00;-#,0.00", so signed totals already seem to be the norm there.

I don't want to just put a minus into the local pattern. I'd rather drop `formatoTotal` and have `addTotals` use `ReportFrame::formatoValor()`, the shared value format. That way totals and details cannot drift apart again. I still need to confirm that `formatoValor()` is the signed "#,0.00;-#,0.00" pattern the detail lines use. The test formats its detail with that literal, so the two should agree.

Edge cases. A minus adds one character to the widest totals. The comment on `totals` says the boxes already reach left into free space so that bold totals of tens of millions are not cut. I should check that a negative total of that size still fits, and that `overlappingTexts` and `textsOutsideMargins` stay empty. The layout test already asserts both on every page. Zero totals must not pick up a minus. The second section of the pattern only applies to negatives, so that should be fine.

The test changes with the behaviour. I rename it `totalsPrintWithTheirSign` and rewrite its comment: the detail and the total both keep their minus because the total is the sum of its column. The TOTAL line should end in " | -1.000,00". That literal uses dot grouping and comma decimals, unlike the old unsigned expectation. I should confirm it matches what `DisplayFormat` actually produces for totals, so the test checks the sign and not a separator mismatch. While I'm in these files, I'm also applying the project's current clang-format style: braces on the class line, spaces inside braced initializers, and continuation-line indentation. This touches the Quadro 4 builder and the Q3 and Q4 layout tests. It is whitespace and include order only and leaves behaviour unchanged.

The test should pin down three things. First, the detail amount keeps its leading minus. Second, the TOTAL line exists and ends with the signed, fully formatted total. Third, the empty-statement case still prints exactly one page carrying "Não há dados para este relatório.". The part-caption checks in the layout test stay as they are, so the sign change cannot quietly break grouping or margins.